The test fixtures describe P3P adapters with PCI IDs and model numbers that look like real, assigned hardware identifiers. The fixtures should use clearly invented vendor, device and subsystem IDs and model names instead, with every test still checking the same behaviour.

This file's package configuration lists three adapters under one group. There is a quad-port and a dual-port entry that share vendor, device and subsystem vendor IDs but differ in subsystem device ID, and a "relabelled" entry with venid 0000 that otherwise repeats the quad-port IDs. I'll replace the IDs with invented hex values (3F1D, 0C4A, 6B2E, 2A7D and 2A91), and the 331/332 model names with Q4T/D2T. I'll keep the relationships between the entries exactly as they are: same vendor and device for the first two, only subdevid differing, and the relabelled entry identical except for its 0000 vendor. That way the case where a zeroed vendor must not match a reported adapter still tests what it tested before. The rom versions and fwFile stay unchanged.

The new values must stay four hex digits in upper case. The key tests depend on zero padding and on case, so lowercase or shorter IDs would change what they check. Every other fixture that builds or expects these keys has to move in step. That includes the generated NIC lists, the scenario adapters, the expected "not identified as a supported" log text and the table blocks. Otherwise lookups silently stop matching. While I'm at it, I'll move the sample MAC addresses to a locally administered 02- prefix.